The test checking that settings rows a run does not own are written back untouched is harder to read than it should be. It builds its input through a small joining helper over vectors of strings, spells the file's header line out by hand instead of reusing the header text the rest of the suite probably shares, and wraps expected values in explicit string constructions. I want the same coverage in a flatter form: the LF and CR LF files are both checked, foreign rows survive a save in place, and the remembered-file cap still holds. The file should also drop includes it no longer needs.

Right now TheRowsARunDoesNotOwnStayAsTheyWere defines a `lines` lambda that joins a vector of strings with a given line ending. It uses that to build a header block from a vector that spells out "Tarvo Search, version 1.0", then loops over "\n" and "\r\n". In each pass it writes the file, loads it with the `foreign` ownership hook, checks the count, the first path and the second entry's priority, saves, and compares the saved bytes with a second joined list. That works, but the expected file is spread across two vector literals and a lambda, and the literal header copies text that probably already exists as a shared constant in the test file. If that text ever changes, this test breaks on its own.

My plan is to write the LF form once as plain strings. One string holds the header, the settings block and the "editor=x" and "junk" rows. Another holds the three foreign rows, including the "/theirs/" row padded to kMaxTextLength. From these I build `bytes` (the input, ending "9 /mine/b" with no trailing newline) and `saved` (what the save should produce: mine reordered first, then the foreign rows). After the LF pass, I turn both strings into CR LF by inserting '\r' before each '\n', stepping past the pair I just made. That avoids a lambda and a parallel vector, and the second pass tests exactly the same content with the other line ending, which is the point of the loop. I considered keeping `lines` but only swapping in the shared header. That still leaves two joined lists that must be kept in step by hand.

A few edge cases need care. The step of two after an insert is what stops the loop finding the same '\n' forever. Because `bytes` has no final newline, its CR LF form must not gain a stray '\r' at the end, while `saved` ends in "\n" and becomes "\r\n". The conversion also runs once more after the CR LF pass, which is harmless since nothing reads the strings afterwards. The later cap check builds `rows` from `head`, which the conversion never touches, so it stays LF. The loop variable becomes a label ("LF", "CR LF") streamed into the failing expectation, in place of SCOPED_TRACE of a size.

I am dropping the check on `memory_.entry(1).priority`. The saved-bytes comparison already pins "9 /mine/b" before "7 /mine/a" with their priorities, so it added nothing. The `std::string(...)` wraps become `"..."s`, so I need to confirm std::string_literals is in scope in this file. I also need to confirm that the shared header constant ends with a newline, or the concatenation breaks. With the vectors gone, <vector> can leave the includes, after I check nothing else in the file uses std::vector.

The test should still pin four things for both endings: exactly two owned entries load with "/mine/b" first, and junk and foreign rows survive byte for byte. The over-long foreign row must pass through unchanged. Each line ending must be kept as it was read. Past kMaxRememberedFiles, the lowest-priority row ("/mine/low") is the one dropped.